The history entries are kept in a plain string list, and any edit that must stay fast, such as adding a copy just below the pinned entries or removing an old one, has to go through separate helper calls. Every place that edits the list, including journal replay on start, has to remember to use them. I want one entry container that edits efficiently by itself and is used throughout the store, journal replay, search and tests, while still giving the save thread a snapshot without copying texts.

Right now `applyJournalRecord` takes a `QStringList`, checks the record against the list's size (an insert may land at `size`, a remove must be below it, and the pin count must fit the resulting length), then calls `insertEntry` or `removeEntry` from EntryListEdits. `HistoryStore::insertCaptured` and `removeItem` call the same helpers. The helpers exist because a bare `QStringList` edit near the front shifts the whole list. The old test describes them as going "through the nearer end", which is the point of them. The trouble is that this speed is a convention: any caller that uses a plain `insert` or `removeAt` quietly loses it. So I am moving that behaviour into a type of its own, `EntryList`, and dropping the helpers. Then `items.insert` and `items.removeAt` are the fast path wherever they are called. The bounds checks stay exactly as they are. The move case is outside what I am touching, but it also needs a look, because it edits the same list.

Changing the type affects everything downstream. The header pulls in EntryList.h and changes the signatures of both `replayJournal` overloads. In HistoryStore, `keptUntilExit`, `entriesKeptUntilExit` and `applyJournal` change type as well. `saveHistory` still captures `m_items` by value for the writer thread, so `EntryList` must share its texts instead of copying them; the comment should no longer say "implicitly". SearchSession and probably ListSearch take `EntryList` too. In the tests, the on-disk readers switch to `readListFile(...).strings` and convert back with `toStringList()`. The edits-through-either-end test goes away along with the helpers. Its check, that inserting or removing at every position of short lists, including lists with spare room at the front, gives the same result as a plain list, should be carried over as a test of `EntryList`.